When a serial device disappears while frames are being sent, for example because the cable is pulled, the send loop stops quietly. The window goes back to its closed look with no box, but nothing tells the user what happened or when. The lamps should keep a short, timestamped note of why sending stopped. That note should clear once the port is opened again. A stop the user causes by closing the port should leave no note.

Today the KivError catch in SendFrames sets the lamps black. If the port is marked opened but the device reports it closed, it calls Optionclose_Click. The error text is thrown away. I'll keep that flow and add a lampToolTip text on the model. The catch will fill it with "Sending stopped at HH:MM:SS: " and the error text, using a small local TimeOfDay helper, and will also echo it to standard error. A message box would interrupt the user, and a lost device is a routine event, so a tooltip that both lamps bind to via a new ToolTipBinding fits better.

The edge case is the user's own close during a wait. I expect portOpened to already be false by the time the catch runs, so the note only goes inside the portOpened branch. That reasoning still needs checking against Optionclose_Click. OpenPort must clear the tooltip on success. The tests pin three things. After the user's close during the second wait the tooltip stays empty. After a lost device it matches the timestamped pattern with "port closed" and no box is shown. After reopening it is empty again. I'll use a regex for the time.